When `kavelo-cli camera capture OUT` cannot write OUT (for example, its folder does not exist), the picture can be lost. Bodies such as Nikon and EOS capture into their own memory rather than onto the card, so once the picture is handed over only our process holds it. The error also does not tell the user where the picture is. When the write fails, the picture should stay on the camera where it can, or else be kept under `$XDG_DATA_HOME/Kavelo/unsaved`, and the message should say which happened. A download whose size differs from the listed size should fail, give the reason, and leave the picture on the camera.

Today the capture command writes the camera's file with Save, which goes through WriteFileAtomically, and releases the picture from the camera only once OUT is written. `--keep` leaves the picture on the memory card. For a body that stores onto the card this is enough: a failed write leaves the picture where it was. For a body that captures into its memory, the picture is not on the card unless `--keep` was given. Once its bytes are in our PictureStream, the camera keeps nothing, so a failed write simply drops them. The error text also says nothing about what became of the picture.

I'll add a helper, Unsaved(camera, keep), that decides the outcome from two inputs: `keep`, and whether the camera captures into the library (CaptureInLibrary). If that question throws, I can't tell, and I'll report that the picture is still in the camera. That is the conservative answer: the camera keeps what it has. If only this process holds the picture, it is saved under UnsavedFolder(). That folder is `$XDG_DATA_HOME/Kavelo/unsaved` when XDG_DATA_HOME is absolute, and otherwise `~/.local/share`, falling back to "." if HOME is empty. The message then gives the full path. I considered writing beside OUT or into the working directory, but OUT's folder is often the very thing that failed. A fixed per-user data folder is the place a user can be told about once, in the usage text.

Copies must never overwrite one another. FreeName builds the file name from a local timestamp, then a counter suffix from 2 upwards, then the camera's file name, falling back to picture.jpg when that name is empty. There are two further edge cases. An empty PictureStream means nothing was downloaded, so the picture is lost and the message says that plainly. If creating the folder or saving throws, the message says no copy could be kept and gives the reason, instead of swallowing it.

The second failure is a size mismatch between the listed size and what arrives. It should surface as "(the file has grown)" or "(the file has shrunk)". It should write nothing to OUT and report the picture still in the camera. For nikon and eos I'll test this with `--keep`, so the picture really is on the card to stay there.

The tests need help from the test camera. It probably needs a `record=` setting that copies each file it makes into a folder, so the kept copy can be compared byte for byte. It also needs a `grow=` setting that makes the delivered size differ from the listed one. Its Contents() reports the state as "card=NAME,NAME memory=N". A small CardOf helper takes the card part, so a test can see whether a file went to the card or left it. The gphoto2 capture test can reuse `record=` to check that downloads match what the camera made.

The tests should pin down the following. For generic, the run exits with 1, the error names the unwritable path and says the picture is still in the camera, the card gains exactly the recorded file's name, memory is 0, and no unsaved folder appears. For nikon and eos, the card is unchanged and memory is 0. Exactly one file lands in unsaved, with the same bytes as the recorded file, and the message names that exact path. For the size cases, each case gives its reason text and the still-in-camera message, `shot.jpg` is absent, and the card is not empty.